Queries on the embedded database read every row into memory before any of them can be shown. A large select over one table is slow to appear and holds all of its rows at once. I want the rows of a script's final plain select read only as they are asked for. They must still carry each row's rowid so they stay editable, and the statements before that select must still run first.

Today the engine has only `run(tsql, keyRows)`. It calls `statement` for each part of the text, and for a plain select that goes through `plain`. `plain` translates the tokens, inserts " rowid as __rowkey," after the select when `editable` names a real table, and hands the text to `db_.run`, which returns a complete ResultSet. So there is no way to step rows. The backend now has `step` and a RowCursor interface, and the engine needs an entry point that feeds them.

I'll add `open(tsql)`. It runs every statement except the last, keyed, as `run` does. If the last one is a plain select, with no `into` at depth zero before `from`, it goes to `db_.step`. Anything else falls back to ReadRows over the last result that had columns. To avoid a second copy of the rowid insertion, I'll pull the translate-and-key step out of `plain` into `keyed(tokens, editable)`, which returns the keyed table name or an empty string. `plain` then calls it. Tests should check that `select … into` still runs eagerly. They should check that the keyed rows match `run`'s rowKeys, and that statements before the select take effect before its first row is read.